The shared run state is one flat struct. Page switches and modes are stored as text: show flags hold "-1"/"0", options hold "0"/"1", chartSize holds "open"/"close", and reportMode is a bare int. Any code can compare against the wrong literal or write any field, and nothing says which step owns what. I want the state split into parts by the step that writes them: the run header, samples, channel visibility, option switches and plot geometry. Switches and modes should be typed values, converted once where a stored column is read. Page-start and construction behaviour must stay exactly as it is now.

Today RunState::isShown maps a stored channel to its input through tcLocation and then compares show[input] against the literal "-1". resetForPageStart writes "0" or "1" strings into six option fields, calls setChartSize with the text "close", clears zoomDrag and fills show with "0". setChartSize compares its string argument with "open" to pick between kPlotBottomOpen/kPlotHeightOpen and the close values. onPageConstructed sets reportMode to 0. Every caller has to know these literals, and nothing stops a typo.

I'll group the header fields into a RunHeader and give it inputOf, so code that only has a header can resolve inputs. RunState::inputOf then delegates to it. I'll add a free isShown that takes a header and the channel settings, and the member isShown calls that. The show flags become bools, and the "-1" convention moves to wherever a stored column is read. The options go into one struct whose defaults are the page-start values, so resetForPageStart can reassign it wholesale. It has to keep reportMode across that reset, because construction sets reportMode and the reset would otherwise wipe it. Chart size becomes an enum, and the plot rectangle fields live with it.

Every other user of these fields has to follow the move: the loader, the page adapter (runId now lives under header), decoding (samples.values, samples.loaded, samples.count) and the legend. The page-start test should still pin the options to false, false, true, false, false, false, the rectangle to 30, 500, 1200, 470, chart size Close, show[3] cleared, and TestResults after construction. zoomDrag no longer appears in this reset, so whether it belongs elsewhere, for example in the view, still needs a look.